The MPEG decoder currently does two jobs at once: it reads the input stream and frame headers, and it decodes audio. The header should come from the stream reader instead. That lets reading and decoding be used and tested on their own. The Layer III fixture test needs to follow that split.

Right now the Layer III fixture test builds one MpegDecoder and hands it to DecodeAll together with the file source. It then reads Layer, SampleRate() and Channels from decoder.Header(). Because that one object owns the input, the header state and the decoding, nothing can be exercised alone. The stream reading is moving into a separate MpegStream object, so the header is no longer something the decoder carries.

In this test I construct an MpegStream beside the decoder and pass both to the two-object overload of DecodeAll. The three header checks then read from stream.Header(). The First, Frames and reference comparisons stay as they are. The other fixture tests, conformance, skipped-frame, layer 2 and frame-reader, get the same move to MpegStream. The test should still pin down that the header comes out right: Layer 3, plus the fixture's rate and channels.